When the database fails to open during installation, the status line shows only a generic load error, with no hint of why. A damaged database file is also accepted silently. Users and support need a real reason in the message, and a corrupt file should be refused before any installation work begins.

Right now `Installation::prepare` calls `m_app.ensureOpen()`. If that fails, it reports `errorLine(codes::LoadDb)`, which carries no engine detail. If the open succeeds, it goes straight on to use the database. Elsewhere, `DbError` is gaining a result code and a plain-language reason, and `CasinoStore` now builds its messages through a `failureLine` overload that attaches number and reason. So this open failure should report the same way, through `m_app.failureLine(codes::LoadDb)`. I'm using that instead of another local `errorLine` so every store describes a failed open identically.

Second, a file can open and still be corrupt. I'll run the quick integrity check right after opening. If it is not sound, I close the connection so nothing keeps a damaged handle, report `LoadDb` with the "damaged" reason, and return a new `Outcome::Damaged`. Callers that switch on the outcome still need a look to handle that value. I'll set `installationId` before the check, which is probably what lets the app context identify the failed install.

Tests should pin three things. A failed open reports the engine's reason. A corrupted file yields `Damaged` and leaves the database closed. A healthy file proceeds as before.